The "Magazzino Articoli" and "Inventario Merce" windows are still empty placeholders. They only offer an exit button. Users need working warehouse-stock and inventory-summary screens, so these two forms should become real windows and stop being stubs.

Right now TfrmMagazzino and TfrmMenuRiepilogo are thin subclasses of PlaceholderWindow. Each constructor passes only a reference name ("frmMagazzino", "frmMenuRiepilogo") and a caption. The shared base wires cmdEsci to closeCommand, so opening either one shows a blank panel that you can only close. I could add widgets to these subclasses in place, but the placeholder file is meant for screens that are not built yet. Real forms with their own data logic belong in their own module. So I'm removing both classes from the placeholder header and source. TfrmLavoro stays where it is.

The file that creates windows has to include the new warehouse/Magazzino.h and warehouse/MenuRiepilogo.h headers so it can still construct these types. The class names should stay the same so existing callers keep working. Those callers still need a look, as do the build files, which must list the new sources. A test should check that each form opens with its existing caption and that closing it still works.